The frame test file has grown past its subject. Besides checking that a frame is cleared and written out as text, it also carries the tests for plotting a sample into the grid: which coordinates fall inside the window, and how equal or nearer depths resolve. It also pulls in the reference header. I want this file to cover only the grid being cleared and written out, with a short note at the top saying so. That keeps each file to one concern and makes a failure easy to place. The plot checks should keep their full coverage, just not here.

Right now this file holds two groups. The Clear tests check that every cell's character is a space and every depth is zero bit for bit, whatever the previous frame held. Next to them sit the Plot tests. One walks a table of PlotCase entries, including the traps where x + 80*y lands inside the grid but the column is outside the window (column 0, column 85), and checks with memcmp that nothing else in the frame changes. The other steps through depths at one cell to show that an equal depth keeps the first sample and only a strictly nearer one replaces both character and depth. Neither Plot test is about clearing or output, so they make the file's subject blurry.

I'll take both Plot tests and the PlotCase struct out of this file and put a one-line comment at the top naming what the file covers: the grid cleared and written out as frame text. The other option is to leave everything together under a broader heading. But plotting has its own rules (window bounds that differ from grid bounds, the depth tie-break) and deserves its own home. The plot cases should probably move intact to a test file of their own, still including the off-window cases whose flat index falls inside the grid. Dropping them outright would lose exactly the checks that catch a bound written against the array size instead of the window.

I'll also drop the include of reference.hpp, because this file appears to use it only for the plot tests. I need to confirm that. In particular, cleared_frame is called in the Plot tests, and I need to check where it is defined and whether anything left in this file still calls it or anything else from that header. The same goes for std::memcmp and std::bit_cast. Their headers may now be unused or still needed, and the NOLINT comment goes away with the memcmp check it annotated.

What remains to pin down here is unchanged: after a clear, every cell is a blank and every depth is +0 bit for bit, however dirty the frame was before, plus whatever output tests the file already has. Wherever the plot tests end up, they should still assert bitwise equality of the untouched frame and the exact tie-break sequence.